The 75 ms glide time and the 44.1 kHz default rate for smoothed arguments are written out as bare literals in several places. The ramp's default length, 3308, is a hand-computed number besides. If someone edits one of these copies and misses another, they drift apart without any warning. There should be one place that defines these values, and the initial length should be derived from them so it always matches.

Right now Ramp defaults rampTime to 0.075f and rampSampleRate to 44100.0f, and it hardcodes rampLength as 3308. setRate recomputes the length as (int)(rampSampleRate * rampTime + 1.0f). FloatArg_v2 repeats 0.075f and 44100.0f in its constructor, in applyReset, and in the parkedResetRate initializer. Nothing ties those copies together. The 3308 is only correct while the other two stay exactly as they are. I'll add static constexpr glideTime and initialSampleRate on Ramp, plus a constexpr lengthFor(rate, time). The member default then uses the same float formula that setRate uses. That keeps the truncation and float rounding identical, where a separately computed integer could disagree.

Making lengthFor constexpr lets it initialise rampLength at compile time. setRate also calls it, so the formula exists only once. In FloatArg_v2, the constructor, applyReset, parkedResetRate and the class comment should refer to these names. Other callers with their own literals still need a look. A test should check that lengthFor(initialSampleRate, glideTime) still comes out at 3308. It should also check that a default-constructed Ramp has the same rampLength that setRate would produce for those inputs.